The comment on the page-phase enum says only "what the page is doing", which a reader can easily take for the page's own visible state. It should state that this is the program's phase. It should also explain how that phase relates to the finer mark the page sets for the viewer, so that the two are not confused when reasoning about timing.

Today the comment above WebPagePhase says it records what the page is doing, set through WebSetPagePhase, and that message boxes and the tune follow it. The page script probably keeps its own mark in body data-state, and that mark describes what the viewer sees. The two are easy to mix up. They also do not line up one to one. Where the program has a single poster phase, the page distinguishes "loading", "ready", "ended" and "failed". The page also stays "playing" after the program's show phase has ended, until the title picture is back and the play-again control is shown.

I am only rewording the comment. Renaming the enum or changing its values would spread churn for what is purely a documentation gap. The data-state names I quote must match web_page.js exactly, so I still need to check them there. There is no behaviour to test. At most, any test that waits on data-state should wait for the page to leave "playing", not for the show phase to end.